The aria2 RPC client reads aria2's whole answer with no size limit. It waits only on the transfer time-out, which a server sending a byte now and then can stretch forever. It also follows redirects, which carries the secret-bearing body elsewhere. Calls should fail cleanly instead: on an oversized answer, on an answer not whole in time, or on a redirect.

Today Aria2Rpc::call posts the request with a transfer time-out and, on finished, does reply->readAll(). So the size of the answer is unbounded. The time-out only resets on activity, so a trickling server never trips it. Redirects follow Qt's default policy, and the JSON body carrying "token:SECRET" could be resent to wherever the redirect points. In the header I add a default answer limit of 4 MiB, since aria2's answers to these calls are a few KiB. I keep it in a member with a setter so tests can lower it, and I document the stricter contract on call().

In the implementation I set ManualRedirectPolicy and report any 3xx as an error. I read incrementally on readyRead through the shared bounded-read helper, and I arm a single-shot QTimer for an overall deadline that aborts the reply. The first reason to give up wins and is what done reports. Tests should pin down three things: an oversized answer fails at the limit, a trickle fails at the deadline, and a 3xx is reported and not followed.